The `--rotate` handling in the argument parser keeps each `if`/`else if` branch and its assignment on a single line. That breaks from the surrounding layout and is harder to scan or step through. It should be put in the project's usual multi-line form with no change in behaviour.

Right now `Parse` handles `--rotate` by reading a value and comparing `v` against "0", "90", "180" and "270". It sets `o.rotation` to 0 through 3 and puts each assignment on the same line as its condition. The final `else` block writes the "vantor-barcode: --rotate takes 0, 90, 180 or 270" message to `err` and returns false. This is purely a layout problem: putting the condition and body on one line gets in the way when placing a breakpoint on a single assignment. It also probably trips the formatter the rest of the file follows.

I move each assignment onto its own indented line under its condition. I keep the chain unbraced rather than adding braces or rewriting it as a lookup table, because the goal is a formatting-only change. The error branch, the message text and the mapping stay exactly as they are. Existing tests of rotate parsing should pass unchanged. Good checks are that each accepted value yields its index and that something like "45" still fails with the same message.